Encoding a guestbook form can fail when a field holds a character GBK cannot write, such as an emoji. Today the result is still an ordinary encoded form, marked with the refused field and carrying an empty body. Every caller has to remember to check that mark, and nothing stops a refused form from being handed to the client and posted. Encoding should give either a form that can be sent or the field that was refused, never both. A refused form should then be impossible to submit by accident, and the tests should state this directly.

Right now `encodeGuestbookForm` always returns an `EncodedGuestbookForm`. That struct has a `refused` member, which defaults to `GuestbookField::None`. When a field has no GBK form, `refused` names it and `body` and `messageGbk` stay empty. The enum carries a `None` value only so this member has a resting state. The tests follow the same pattern: the happy-path tests assert `refused == None` once and then read `body`, and the refusal test checks that `refused` matches and that `body` is empty.

The weakness is that one type carries two outcomes. `GuestbookClient::submit` takes an `EncodedGuestbookForm`, so a refused form type-checks as something to post. The window guards against this with a switch on `form.refused` that breaks on `None` and returns on the rest. The test fixture's `submit` helper and the session-ordering test pass `encodeGuestbookForm(...)` to the client with no check at all. They work only because their inputs happen to be valid.

I want the function to return a `Result<EncodedGuestbookForm, GuestbookField>` and report a refusal through `fail(...)`. I could return `std::optional` and report the field some other way, for instance through an out-parameter. That would split one answer across two channels. I could also keep `refused` and add an assertion inside `submit`, but that catches the mistake only at run time. With a Result, the form exists only when encoding succeeded, and the refused field is reachable only through `why()` on the failure. `None` can leave the enum, and `refused` can leave the struct, which now holds just `body` and `messageGbk`.

The check order must stay Message, Nickname, Contact, Captcha, with the first bad field winning; the header comment promises this. All four conversions still run up front, so the order comes only from the sequence of early returns. An empty nickname still becomes 匿名 before conversion. A broken UTF-8 captcha must still come back as `Captcha`. Because `None` is gone, the window's switch shrinks to the four real fields. That is a natural spot for a small `refuseField` helper. `onSubmitClicked` then returns early on failure and moves `value()` into `submit`.

In this test file, every place that expects success takes `.value()` on the result. That covers the byte-for-byte anonymous case, the full-width contact parentheses, the captcha cases, the CR LF cases, the fixture's `submit` helper and the test where a message waits for the session. The separate `refused == None` assertion goes, because `.value()` on a failure already signals the problem in the test. The refusal test should `ASSERT_FALSE` on the result, so it never reads further from a failed encode. It should then compare `why()` with the expected field and keep the message and nickname in the failure output. The old check for an empty body has nothing left to check, since a failed result carries no body.

The tests should still fix the exact encoded bodies for the success cases, so the move to a Result changes no bytes on the wire. They should also pin the refused field for each bad input, including the broken UTF-8 captcha. The service-level tests need to keep passing through `.value()` unchanged.